When a connect to the embedded SQLite database fails, dayset's standard-error line gives only the general meaning of the code. For "sqlite:DIR" it should also name what is actually missing: the directory, or the schema file DIR/NAME.db. Users can then fix the setup without guessing.

Today the driver prints the words from Sql_Connect_Reason(rc) for a failed connect. They cover every possible cause of a code like -12154 or -1435, so they never tell the user which path is absent. I'm adding a header declaration beside Sql_Connect_Reason that takes the code plus the `net` and `schema` passed to Sql_Connect and returns a std::string, which is why <string> is now included. It asks the SQLite backend what is missing. For -12154, the specific cause replaces the general words. For other codes it is appended after them. When nothing is missing, the general words come back unchanged, and they are empty for a code with no fixed meaning.

There are edge cases. A net name that Sql_Net_Check refuses must never be echoed, and control characters must show as \x1b. Another backend's name, such as oracle:PROD, gets only the general words. Config_Connect switches to the new call. Tests should pin the exact text for a missing directory, an escaped name, a missing schema file in a directory and in the path itself, and the bad-option case where nothing is missing.